A scenario whose "hob" entries carry a large total amount of data can exhaust the firmware region, and the virtual platform then aborts the process. Instead, an oversized HOB list should be rejected while the scenario is parsed, with an error that names the offending entry.

Today ParseScenario reads each "hob" entry and appends its data bytes to hob.data, pushing every hob into s.hobs with no bound on the total. The HOB list is placed in the firmware's own region. Before this work, PhysicalMemory::FirmwareAlloc printed "firmware region exhausted" and called std::abort when the allocation would not fit. With that abort being replaced by a return of 0, the parser has to catch oversized input itself, so the user gets a normal scenario error instead of a crash or a silent zero address.

I keep a running byte total across entries, not a per-entry cap, because the whole list shares the region. The first hob that pushes the total past 65536 fails through r.Fail at that hob's ".data" path. A total of exactly 65536 passes, since the check is strictly greater-than. Callers of FirmwareAlloc probably still need a look so they handle the new 0 return. Tests should pin down that a 65536-byte total is accepted, that one byte more is rejected, and that the message names the first overflowing index.